Text coming from the engine, the embedded seed data and other UTF-8 sources is converted to JUCE strings in many ad hoc ways. Some of these stop at an embedded NUL, and some treat malformed input differently or not at all. Deck titles and seed text should convert the same way as everywhere else, so that what the user sees is consistent and predictable.

Right now refreshDecks builds the current and next titles with juce::String::fromUTF8 on c_str(). That stops at the first NUL byte and leaves malformed bytes to whatever JUCE does with them. seedText calls fromUTF8(data, size) with an int size and only checks data for null. Across the project the same conversion is written several different ways. The fix is to route every conversion through one shared helper, textFromUtf8, from the Utf8Text header. It takes a std::string or a pointer plus a std::size_t, and it gives one defined result for bad input. I want that instead of patching each call site with its own validity check.

In this file I include the header, convert both titles through it, and guard seedText on size > 0 before casting size to std::size_t. The other call sites, apart from zh, move over at the same time. A test should pin down that a title with an embedded NUL is kept whole, that malformed bytes convert the way the helper defines, and that an empty or missing seed resource yields an empty string.